When a song is not our own exact-gate file, chords are still split into a note plus a trailing rest whenever they sound less than half the gap to the next onset. Drum hits are always short, so drum parts come out cluttered with rests. Drum hits should instead be written out to the next onset.

Right now keepsLength first rejects any chord where 2 * sound + 0.5 < length. Only after that does it return true early when m_c.exact is false. So in a non-exact rhythm song, a drum chord that sounds briefly fails the half-length test and gets a rest after it. That is wrong for percussion: a hit's sounding time carries no meaning, and the notation should just run to the next onset. I'll handle the non-exact case first. There I return true for the drum channel, m_voice.channel == 9, and otherwise apply the same half-length rule, which keeps melodic voices as they are now.

The exact path, with the gate-based tick comparison over notes[from..to), stays unchanged. Drums in our own files keep whatever that check decides. I'm not special-casing drums there, because an exact gate already tells us the intended length. A test should feed a non-exact song with a short channel-9 hit followed by a later onset and check it is written to that onset with no rest. It should also check that a short non-drum chord in the same song still gets its rest.